The tests that check a recording "holds the tone" judge it in two places. The recorder tests against the sound server keep their own private copy of the check, and the other audio tests use a separate one from the audio test support helpers. The two copies can drift, so the same recording could pass in one suite and fail in another. I want one shared tone check that every suite calls: recorder, monitor engine, crash safety and format tests. It should keep today's behaviour of matching the test desktop's tone frequency and level and reporting what was heard when it fails.

Right now the sound-server recorder test file defines its own `holdsTheTone` in its anonymous namespace, along with a `steadyPart` helper. `steadyPart` drops the first `sampleRate / 5` samples, clamped to the channel length, so the check ignores the source settling. The check then takes `SignalAnalysis::dominantFrequency` and `toneAmplitude` at `TestDesktop::toneFrequency()`. It fails if the frequency is more than 2 Hz off, or if the amplitude differs from `TestDesktop::toneAmplitude()` by more than 20 % of it. The failure message names the strongest frequency and the amplitude. Meanwhile the monitor engine, crash safety and recorded-format tests call `AudioTest::holdsTheTone`, which the audio test support header documents as "within 20 %". I probably need to compare its body with the local copy, because I can't assume the two agree on the settling skip or the frequency tolerance.

The real problem is duplication. The local copy probably exists because this file sits on the test-desktop and sound-server side and didn't want to depend on the audio-support helpers. The simple fix would be to include `AudioTestSupport.h` here and call `AudioTest::holdsTheTone`. But that header mainly holds pactl and recorder-driving helpers such as `recordUntil` that take an `AudioFileRecorder`. The tone check only depends on `SignalAnalysis` and `TestDesktop`. So I'll move it into its own small header, `ToneCheck.h`, in the `TestSupport` namespace next to the things it uses. Then I'll drop the declaration from the `AudioTest` header so nothing is left that could diverge.

Callers have to change with it. The three other suites include the new header and switch `AudioTest::holdsTheTone` to `TestSupport::holdsTheTone`. In this file, the pause test, the forced-mono AAC test and the export test switch too, and `steadyPart` goes away with the local function. The longer qualified name pushes the pause test's streamed messages onto their own lines. The definition that backed the `AudioTest` declaration in the support source also needs removing or moving, or it will linger as dead code. The build files for the test targets probably need the new source added wherever it's compiled.

Edge cases carry over into the shared version. A channel shorter than a fifth of a second leaves an empty steady part, and I should check that `dominantFrequency` handles that gracefully rather than crashing. The pause test already cuts its own slices. The `before` slice ends 2000 samples before `resumedAt`, and the `after` slice starts a third of `resumedAt` past it. The settling skip then trims each slice again, so those slices must stay long enough for the analysis to resolve 2 Hz.

For testing, the existing suites are the main guard: they should pass unchanged. It would help to pin the shared check down directly with synthetic input. A sine at the desktop tone and level should pass. One shifted by more than 2 Hz should fail, and so should one scaled beyond 20 %. A signal with a loud start that settles after a fifth of a second should still pass. The failure text should keep reporting the strongest frequency and amplitude, since that's what makes a failing recording diagnosable.